The scheduling code carries misspelled names throughout. The base behaviour interface is TelvoraSchedulerBehaivour, its per-tick entry point is calculeteTimings, event accessors and parameters say timeToNextAdd where "ad" is meant, and handler parameters say timedEventOccured. The concrete behaviours are named after internal jargon (Manifest, WOD) instead of what they schedule from. This makes the API hard to read, search and discuss. The names should be spelled correctly and describe what each piece does, consistently across headers, sources and the test helpers, with no change in behaviour.

This header is the shared test support for the scheduling behaviours. It includes the base behaviour header, pretty-prints TimedEvent fields for gtest, offers wait, prepare, start and stopAd builders for expectation tables, compares events with a tolerance on the doubles, and has runTicks, which feeds each Tick's position and polling delay to a behaviour and checks the logged events. Every part of it uses the old names. It includes "scheduling/TelvoraSchedulerBehaivour.hpp", prints and compares through timeToNextAdd(), names the builder parameters timeToNextAdd, takes a TelvoraSchedulerBehaivour& and calls calculeteTimings.

The rename is happening across the scheduling code as a whole. The base class becomes SchedulingBehaviour in a header of the same name. calculeteTimings becomes calculateTimings. The TimedEvent accessor becomes timeToNextAd. The concrete behaviours become IntervalBehaviour, OnDemandSlotsBehaviour and CuePointBehaviour, and WholeSeconds moves under base/. Once the sources change, this helper stops compiling unless it follows. I am doing a plain rename instead of keeping deprecated aliases or forwarding overloads. The names are internal, and aliases would keep the misspellings searchable and alive. The helper has no logic to adapt.

Here the work is mechanical but has to be complete. The include path, the field label string "timeToNextAd" in PrintTo, the accessor calls in PrintTo and sameEvent, the three builder signatures, the runTicks parameter type and the call to calculateTimings all need updating. The printed label matters only for failure messages, but it should match the new accessor so diagnostics read consistently. The nearlyEqual tolerance, the builder argument order and the per-tick expectation message stay exactly as they are. TimedEvent's constructor argument order is unchanged by the rename, so the builders keep passing the same values in the same slots. I still need to look at the test files that include this helper, and at anything else that names the old classes, the old header paths or the old WholeSeconds location. Any docs or comments that mention the old cue point type name probably need the same pass.

No new test is needed, since behaviour must not change. The existing tick tables are the check. If every test builds against the renamed API and produces the same event sequences, the rename is faithful. A stray old header path, class name or accessor call fails the build, which is the signal I want.